The autofix entry point has its own private helper that turns a bad on_code_case value into a "bad_args" failure, and other bindings write the same conversion again for their mode options. Each copy can drift from the others. A bad mode value should be reported one way everywhere, from a single shared place.

Today fix() calls a local code_case_arg, which runs parse_code_case_mode and wraps a refused value in Failure{FailureKind::BadArgs, message}. The merge binding has a near-identical mode_arg template of its own. The shared option header is going to gain a mode_arg template for any mode the engine has already parsed (on_code_case, on_type_clash, dict_rows). That template returns a "bad_args" OptionFailure. So I drop code_case_arg here and write mode_arg(parse_code_case_mode(r.on_code_case)) instead. I don't add another overload just for code case, since one generic wrapper covers every mode.

The check order in fix() stays the same: mode first, then edition, and the first failure still wins. The thing to confirm is that returning unexpected(std::move(mode).error()) still works when the error type is OptionFailure instead of Failure. That probably means OptionFailure is Failure or converts to it, and I need to check. A test should pass an unknown on_code_case and expect kind bad_args with the parser's exact message. It should also pass a bad mode together with a bad dict_version and expect the mode error to be reported.